The Photo Albums window always opens at one fixed size, centred over the main window, and forgets where the user moved or resized it. With larger fonts the style tabs cut off their controls. The shared add-images, progress and link dialogs can end up behind the main window. The progress dialog appears even when the user cancels the file chooser. The file filter misses ".tif" files, the no-album message misspells "category", and some controls have no useful screen-reader names. The window should remember its place, fit its tabs, and keep its dialogs in front.

Today the constructor calls resize(689, 526), and showOver centres the window on the given widget every time it is shown while hidden. Nothing is stored, so a gallery opened later starts at the same spot and size again. The style tabs sit at a designed width of 201, which is fine at the default font. A larger font pushes the pages' contents past that width and height, and the user then has to scroll or cannot see the controls at all.

For placement, I will keep the window's left, top, width and height in the SettingsStore under a new key beside the main window's and the image chooser's. The store reaches the window through the Dialogs struct, and it may be null, so every read and write checks for it first. I restore the values only on a gallery's first showing; an m_placed flag keeps later showings where the window already is rather than re-centring it. A stored size is used only when it is at least the minimum size and still fits the primary screen's available area. A stored position is used only when a point just inside it (40, 20 in) lies on some screen, so an unplugged monitor cannot hide the window. When no position is restored, the old centring over the main window still applies. I store on a hideEvent only when the hide is not spontaneous, so minimising does not count. I also store in the destructor if the window is still visible, because a window destroyed while open gets no hide event.

To fit the tabs, after the controls are built I go through each scroll-area page and take the largest content size hint. I add the height of the album fields when they are hidden, because those fields appear later. I also add the tab chrome, the part of the tab widget's size hint beyond the pages. The height never drops below the designed 526 and the width grows beyond 689 only by what the tabs need past 201. I record that size as fittingSize so it can be checked. If the result is taller than the screen, the tabs get room for a vertical scroll bar, and the final size is clamped to the screen but never below the minimum.

The chooser, progress and link dialogs are shared between galleries' windows. With some other parent, a window manager may put the main window over this one when they open. I will reparent them to this window, keeping their window flags. I remember each dialog's previous parent through QPointers, and I give the dialog back on destruction only if it is still parented here, since the next gallery's window may already have taken it. Each dialog is hidden before it is handed back.

In runAdd the progress dialog used to show before the chooser opened, so it stood there during the chooser and for a cancelled choice. Now it shows only when paths are chosen, with setTotal set to their count, and it closes under the same condition. Alongside this I fix the "*tif" pattern and the wording of the no-album message. I apply the accessible names across this window and the borrowed dialogs, and I give the link button its tooltip as its name rather than the caption label before it. The other dialogs receive the same accessible-name treatment.

Tests should pin down several things. The window should come back with a stored size and place. A stored place on no screen, or a size below the minimum or larger than the screen, should be ignored. The style pages should need no scrolling at fittingSize. The borrowed dialogs should return to their former parent unless another window holds them. The progress dialog should stay hidden when the chooser returns nothing.